The dark-calibration and illuminance controls need cleaning up. Several prompts have typos or vague wording: "Warring: Start Dark calibration?", "No deviced is connected!", and the terse "Dark is removed." / "Dark is added." after the service words. Switching dark subtraction is only possible by typing hidden words into the cutoff field. It should also be a visible check box on the Option tab that stays in step with those words and is refused while a capture runs. The illuminance button should name its row's unit, carry a tooltip, and be shown whole, not cut off by its tab.

Today the tests pin the old strings. The dark-calibration question reads "Warring: Start Dark calibration?". With no meter attached, the PstLM dark button says "No deviced is connected!". The service words typed into the cutoff edit ("ignore bias" and exactly "use bias") answer with "Dark is removed." or "Dark is added.". These are what a user sees, and they are misspelled or say little. I'm rewording them to "Dark Calibration: Start the dark calibration?", "No meter is connected.", and two sentences that say whether subtraction is on or off and what happens to the samples. The existing tests have to follow the new wording. That includes the near-miss cases ("Use bias" and "use bias " with a trailing space), which must still do nothing and leave the text in the edit. Other test files that quote the old question, such as the workspace test offering calibration to meters without a shutter, need the same update.

The bigger gap is that dark subtraction is reachable only through those hidden words. I'm adding a check box on the Option tab, reached in the test as `frame->optionTab->subtractDarkCheck`. A second independent switch could drift from the sampler's state, so the box must act on the same setting the words do: `meter->sampler.subtractDark` for the attached meter. It must also show the state whichever way it was changed. The test checks both directions. Clicking the box clears `subtractDark`. Then "use bias" plus Return in the cutoff edit, after enabling the filter check, sets it again and the box reads checked.

The box itself already shows the state, so clicking it should produce no message; the test expects `prompter.messages` to stay empty. Without a meter there is nothing to switch, so the box is disabled, and it is enabled and checked once a lamp attaches. While a capture runs the sampler is in use, so a click must be refused. The test pins that case: the message "Warning!! Flicker is running.", a prompt of kind Refusal, `subtractDark` unchanged, and the box snapping back to checked. That last point is the trap. A plain toggled handler would leave the box unchecked even though the setting was kept, so the refusal path has to restore the box's state.

For the illuminance button, the row beside it labels its unit through `illuminanceName`, which depends on the meter model. The button should carry the same word so the two can't disagree. I'll test two models, 0xAD (TX4-AX, Lux) and 0xB4 (GP-2B, Lv), each with its own bridge serial so the second attach is a distinct meter. I'll show the frame and switch `controlPages` to the Basic page with the View tab, then process events so the layout settles.

To check "not clipped", I'll compare `visibleRegion().boundingRect()` with the button's `rect()`. That only means something once the widget is actually shown and laid out, which is why the test calls `show()` first. The tooltip should be non-empty so the button explains itself. The exact tooltip text is probably best left to the implementation rather than pinned.

The test file picks up includes for QAction and QTabWidget, the latter for `controlPages`. The workspace code will need to keep the check box's enabled state in step with attach and detach. It will probably also need a shared source for the reworded meter messages, so the refusal text stays consistent with the other places that refuse meter use during a capture.